Attachments handed to the mail program, such as the project parameters PDF, need better handling. Each send should get its own folder that only the current user can read. The folders should be cleaned up later, once it is certain the mail program no longer needs them. Nothing else that lives in the same base location may be touched, and a missing base location should give a clear error rather than silently misplacing the attachments.

The mail paths (the xdg-email sender and the MAPI one) take attachment file paths and pass them to an external handler. That handler may read the files well after our hand-over returns, so deleting the attachments right after sending is not reliable. I want a helper, NewMailAttachmentFolder, that takes a base path and returns a fresh folder. Each call must give a distinct folder, and the folder's permissions must drop group and other read and other write. It returns an empty string and fills the error out-parameter when it fails, for example when the base path is empty. A second helper, RemoveMailAttachmentFolders, is called at the next start to remove every folder the first helper made, contents included, and to leave unrelated files alone. Cleaning up at startup avoids guessing when the handler is done. Each caller and the startup code still need a look so they use these helpers.

The test should make two folders under a temporary base and check that they differ and that the first has no group/other read or other write bits. It then puts an unrelated kept.txt in the base and a PDF inside the first folder, so removal has to cope with a folder that is not empty. After removal, both folders must be gone and kept.txt must remain. Finally, an empty base path must give an empty result with a non-empty error. The test needs QFileInfo for the permission and existence checks.